The ellipsoid, cylinder and ring bodies accept sizes or centre coordinates that are not usable numbers. A NaN size, or a centre at infinity (which an infinite diameter also produces), marks no cell in the mask. The command then finishes as though it had worked and leaves the mask unchanged. That hides a typo or a bad computed value in the script. These inputs should stop the run with a clear error. An infinite cylinder height is still a real request for a body through every layer, so it must keep working.

At present calcsphere and calcdisk read the grid bounds from masque. They warn when the body reaches outside the grid and then set the cells that fall inside. They never check the numbers they are given. Any comparison with NaN is false, so a NaN axis or height matches no cell. An infinite centre puts the body at infinity, where no cell lies either. In both cases the count comes back empty and the user gets no message. The clipping warning in ellipse_leaves_grid is meant for a real partial body, not for this.

I want one small helper placed just before warn_clipped. It takes the body's name, its centre coordinates and its sizes. Every centre coordinate has to be finite, and every size only has to be non-NaN. That difference is deliberate: an infinite hcell is a body through every layer and must stay allowed. The helper calls fail with a message naming the body, "ellipsoid", "ring" or "cylinder". In calcdisk the name depends on ring, so the check goes after ring is computed and before in_layers and any cell work. I also include bx and by, because a NaN hole would otherwise make ring false without notice. Putting the check here, not in the command parsers, covers every caller. The eigenmode numbering gets a matching NaN check on its radii.

Tests should check that a NaN axis or height fails, and that an infinite xc, yc, zc or zbot fails. An infinite hcell must still fill every layer from zbot, and a body that is partly outside the grid must still only warn.